The Search window's text fields carry no stable names. Tests and the screenshot tool can only find them through their visible captions, such as "Find in URL", "Find in Text" and "Look in". That makes them break whenever the wording or an accelerator changes. Each field should be findable by a fixed name that matches the name it has in the code.

Right now AddField builds a wxStaticText label and a wxTextCtrl, ties them together with LabelControl, and sets no window name on the edit. The tests call Named<wxTextCtrl>(window, "Find in URL"), so that lookup probably works only because LabelControl or the platform's accessible name makes the caption findable. That couples the tests to the user-facing text. The buttons already have fixed names like "FindButton" and "BrowseButton", so I'll follow that pattern. AddField will take a name argument and call SetName on the edit, and the callers will pass "URLEdit" and "HTMLEdit" to match the member variables.

The folder field comes from CreateArchiveFolderField, which is shared with the reindex window, so its DirEdit gets SetName("DirEdit") there. That one change covers both windows. The callers then have to switch: SearchWindowTest (the setup, Search, and the refusal cases that name which field gets focus), ReindexWindowTest's Field(), and the screenshot app's ShowSearch. The tests should pin down that typing into each named field and pressing FindButton still gives the same refusals and the same focus targets.